The key-code constants in the tui layer use names such as KEY_ESC and KEY_ENTER. These are probably easy to confuse with, or collide with, same-named macros from terminal libraries, which makes the tui headers awkward to include next to such code. The constants should have names that are clearly the tui layer's own. The calculator tests have to keep driving Esc and Enter through the mock keyboard with unchanged behaviour. Along the same lines, other generic names and screen helpers in the calculator code should get clearer homes.

In these Pattern tests, the mock keyboard `mc` is fed tui::KEY_ESC and tui::KEY_ENTER. Esc leaves the screen in ScreenSetUp and TheDividerRowIsData, and closes the form at once in ChangeInputsWithoutTheRecomputeAfterwards. Enter answers the paper prompt before report::startPrintJob in ARowWithAPercentSignWhilePrinting. A name like KEY_ENTER is probably also defined as a macro by curses-style headers, so a translation unit that sees both would likely break or silently pick up the wrong value. I am renaming the tui key constants to a KC_ prefix rather than wrapping them in a further namespace. A namespace does not protect against a preprocessor macro, so only a distinct spelling avoids the clash.

The rename has to reach every user. The Saving tests also use KEY_ENTER for the paper prompt and KEY_ESC after a paging key, and any other code comparing key results against the old names probably needs a look too. In the same tidy-up, the calculator header's generic kDividerRow becomes kCalculatorDividerRow. That affects drawCalculatorScreen's default and CalculatorDef::dividerRow's default, though the value stays 7. The header-declared putEndingAt helper goes away, and writeYearSubtotal calls tui::PutTextEndingAt instead, since right-aligning text at a column is a screen primitive. I need to make sure that tui function keeps the same edge handling: text that would fall left of column 0 is cut off, and nothing is drawn when all of it would fall off or when the end column is at or past tui::kCols.

No test logic changes here; only the identifiers do. These tests should pass exactly as before. The compute counts in the recompute test and the expected divider cells (0xB5 and 0xB3 around row 8) pin down that Esc and Enter still reach the same code paths. Keys-left checks confirm every queued key is still consumed.